When a caller reads a REPORT reply as it arrives and its reader throws partway through, that failure should end the transfer and the call at once. The same client should still serve the next call. Today nothing pins this down, so a streamed load could keep reading a large body it no longer wants, or leave the connection unusable.

The wire tests cover redirects and plain replies. None covers a streaming reader that gives up. I want one that queues a 207 reply with a 1 MiB body and calls Report with a callback that counts what it got and throws ECalDAVError on its first chunk. Three things need pinning: the call throws that same error type, the count stays under the full body size, and a second Report on the same Client, against a fresh scripted reply, returns its body "<ok/>". That last check matters because the aborted transfer probably leaves the connection half-read, and the client has to drop or reset it instead of reading stale bytes.

This goes with related work in the other files. The XML stream now treats a document whose root end tag never arrived as not well formed. The reader test's Outcome helper now reports only "failed" on error, because a load keeps nothing from a reply that fails. The client side of the abort still needs a look to confirm it is actually handled.